Reading a packed-real record today means decoding the whole stream into one full float buffer up front. For a 1000 x 1000 field that buffer is twice the size of the packed tokens. I want readers to hold only the packed words and decode any slice of values on demand. Each slice must come out bit-for-bit identical to a full decode, and several threads must be able to decode different slices of one stream at once.

Today unpack_floats is the only entry point. It validates and then decodes all `count` tokens in one pass. That pass includes a bulk float path through tokens_to_floats, which applies only when stride is 1, the stored width equals the significant width, and the scale is normal. The validation is tied to the values the caller asks for. It checks the header's count against `count`, then the output length, then whether the token span fits in stream_words. So if a caller simply passed a sub-range as `count`, the separate header form would fail its count check. The checks would also only cover part of the stream, and the stream could look different depending on the range.

My plan is to pull the checks out of the impl into a check_unpack and the decoding into an unpack_checked that takes a `first` and advances the bit offset by first times the stored width. A new unpack_float_range then runs the whole-stream checks and decodes only [first, first+n). It is declared with no stride and no missing value. A range past `count` returns kBadArgument. If any check fails, nothing is written, so a caller such as FloatValues::fetch can validate once with n=0 and a null pointer, and no later range can fail.

Tests need to pin down several things. Ranges must be bit-identical to the whole decode for many widths, at every word phase, and for the contiguous form at bit 24 with wide slots, and nothing may be written past n. A short stream must fail even for the first values. The separate form must reject a range-sized count, and a range that runs off the end must be refused.